When a sheet is loaded, or rebuilt after a whole-sheet change, the formats implied by formulas without an explicit format of their own (a sum of euro cells shown in euros, a date from TODAY()) are worked out by parsing every formula's text again. The sheet's evaluation has already parsed those formulas and keeps their trees, so large sheets pay for the parse twice. The shown formats should come from the trees the evaluation already holds, using several threads on big sheets, and must be exactly what reading the texts gives today.

Right now the span-of-CellInput overload of merged_formats shares a template with the CellMap<std::string> overload. For each formula input without an explicit format, it lazily builds a formula::CellFormats from the explicit formats and calls formula_result_format on the text after the '='. That means a full parse per formula. In read_derived_sheet this runs on an async thread while the evaluation resets. In the whole-sheet branch of update_derived_sheet, shown_formats starts from the explicit formats and refresh_format is called for every input. Both paths repeat work the evaluation has already done, because SheetEvaluation keeps a parse tree for each formula input.

My plan is to add inferred_formats, which takes a SheetEvaluation and the explicit formats. It walks evaluation.inputs() and evaluation.trees() in parallel and calls formula::result_format on each kept tree. Plain inputs and failed parses are skipped: a null tree pointer, or a ParseResult that tests false. The explicit format check comes after result_format rather than before. Most formulas imply nothing, so the map lookup only happens when there is a format to keep. The new merged_formats overload over an evaluation copies the explicit formats and emplaces the inferred ones. The CellMap<std::string> overload stays as a plain function over text, and the template and the span overload go away.

Large sheets are split into consecutive parts. There is one part per kCellsPerPart inputs, clamped between 1 and kMaxParts, and formula::run_parts runs them. Each part writes to its own vector, so no locking is needed. Concatenating the vectors in part order keeps reading order. The header comment promises that order, and it makes emplace into the map deterministic. One CellFormats is built once and shared read-only across the parts. I should confirm that its lookups are fine under concurrent const access; they probably are, since nothing mutates it after construction. With no inputs, parts is 1 and step is 0, so the loop does nothing and an empty list comes back.

I could have kept the async task and pointed it at the trees. But the trees only exist once reset has parsed the sheet, so the formula part can't overlap evaluation the way the text parse did. Instead, read_derived_sheet's async task returns just view.formats, and the inferred formats are added after reset, spread over threads. update_derived_sheet's whole-sheet branch becomes a single merged_formats(evaluation, formats) call. The header drops span, forward-declares formula::SheetEvaluation, and declares both new functions.

Building CellFormats per sheet and inferring per formula also need to be cheap, now that this runs on every load. CellFormats::set should only index formats that actually imply something, and should drop a cell whose new format implies nothing. infer_expr_format should skip its node list when the root has no inputs to fold. Those changes belong in the formula library alongside this one.

The test should build an evaluation from a small mixed sheet and assert that merged_formats from the trees equals merged_formats from the texts. The sheet should include plain numbers, a text cell, formulas over explicitly formatted cells, TODAY(), a formula that already has an explicit format, concatenation, LEN, and the malformed "=1+" and "=". It should also pin specific results: the ISO date at TODAY(), euros for the SUM over euro cells, and a total size of 7, so that invalid formulas are skipped and explicit formats are never overridden.